When a client sends a message the server cannot decode, such as a string that is not UTF-8 or a Delta that is cut short, the stream just ends quietly, as if the client had hung up. The client gets no error and cannot tell what it did wrong. Such a message should get ERROR_BAD_REQUEST for its call and leave the stream open. If no call can be named, the stream should end with that error. A Delta with a change of unknown kind, or one that names a field twice ignoring case, should also be refused whole, with nothing applied.

Today the Broker service overrides the generated Session method, which receives a stream of already decoded v1::ClientMessage. The generated handler parses each message before my code sees it. When parsing fails, Read returns false and the loop ends as if the client had closed the stream. Nothing reaches the client to say why. Protobuf checks UTF-8 in string fields only when it reads them, not when it writes them. So a client can easily send bytes that serialize fine and still fail to parse on our side.

I can't fix this inside Session, because the failure happens before it is called. I'd rather not patch it after the fact either, because by then an end of stream and a bad message look the same. Instead, TBrokerService registers its own BidiStreamingHandler over grpc::ByteBuffer through MarkMethodStreamed(0, ...), and the body moves to a Serve method on a raw ByteBuffer stream. Each message is parsed explicitly with ProtoBufferReader. On failure, ReadClientMessage dumps the slices into one string and throws UnreadableMessage. With the bytes at hand, the loop can probably still pick out the call_id and answer that call with ERROR_BAD_REQUEST and "cannot be decoded". When no call can be found, for example a field number 0 at the first byte, it replies with call_id 0 and ends the stream with INVALID_ARGUMENT, "not a message of the protocol". Writing also becomes manual: TStreamSink::Send serializes the ServerMessage with SerializationTraits into a ByteBuffer, and returns false if that fails.

The second gap is in apply. A change whose kind is not in the enum, or a Delta whose field names match only once case is ignored (name and NAME, as the table's name is matched), probably gets partly applied or quietly misread today. That needs a look in the apply path. The wanted rule is that the whole Delta is refused before any change runs. That holds even when the change before the bad one is valid, and in both the "key" and "all" providers. The messages should say what is wrong: "Change 1 is of unknown kind 7", and "names the field name twice ('name' and 'NAME')". The same check covers identical spellings, as in 'qty' and 'qty'.

Edge cases. Before create, no object exists, and any message other than create already ends the stream. So an unreadable create, such as a prog_id holding an overlong '/', should get ERROR_BAD_REQUEST and then close with INVALID_ARGUMENT. After a refused message the stream must keep serving, so a later ProviderNames call should still succeed.

The fuzz target for client messages should run the same decoding path and the same Delta acceptance check. It should no longer use a plain ParseFromArray, which would skip exactly the cases I'm adding.

For tests, the Delta cases loop over both providers and check three things each time: the error code, the text of the message, and that People() stays "1:Ann:5 2:Bob:null 3:Cy:7". For undecodable messages, I build the ApplyUpdates bodies with SerializeAsString and the Invoke body by hand, and put each into a ClientMessage as an unknown length-delimited field. That way the client library never validates it. The bodies are a non-UTF-8 provider name, a non-UTF-8 field name, a Delta cut to 20 bytes, and an Invoke argument that is not UTF-8. After these, a field-0 varint must end the stream with call_id 0 and INVALID_ARGUMENT. A fresh stream whose first create is unreadable gets its own test.